This test file, and the code beside it, drift from the project's formatting conventions. Trailing comments in the palt test are padded with an extra space. The clip test's case table is hand-aligned in a way the formatter would not keep. Elsewhere, single-line if/else chains with long calls run together. The wanted outcome is source that matches what the project's formatter produces, with no behaviour change, so formatting checks pass and later edits do not carry whitespace noise in review.

The tests in this file are correct as written. Palt checks the bit-field layout and the set/reset return values, and Clip checks clamping against the screen. The problem is only layout. Two trailing comments in the palt test have three spaces before the slashes where the formatter wants two. The clip cases array is laid out with hand-chosen comment alignment, one entry per line. In the dispatcher code changed alongside it, statements share a line with their if or else, and some of those lines exceed the column limit.

I want the formatter's output, not hand edits. Anything I align by eye would be rewritten on the next format run anyway. So I accept its choices even where they read a little oddly. The main one is that it packs the first two clip cases, which have no comments, onto one line, and realigns the trailing comments on the three remaining cases. I could add comments to those first two cases or put in formatter-off markers to keep one case per line. Neither seems worth it for a table this small, and the markers would leave a spot the tool never checks.

Every value must stay untouched: the numeric entries in each Case, the expected palt results, and the 0x10000 + 3 sixteen-bit argument. The dispatcher branches must keep the same argument lists. No new test is needed, because the existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace moved.